Under Wine, files whose names end in a dot or a space (such as "trail." or "trail ") are never removed. Holding a single one reports it as a link, and a folder containing them is not fully cleaned. Wine reports such a file's real location without its trailing dots and spaces, so the remover wrongly concludes it points somewhere else and skips it. These files should be removed and counted like any other file, even when a neighbour with the bare name exists. Genuine links must still be left alone, as must folders with such names.

Today the remover opens each entry by its own name and compares the path the handle reports, from `final_path`, with the place the name says, from `place_in`. `lies_elsewhere` treats any mismatch as a link that must be left alone. So does an unknown final path or an empty place. `open_to_remove` uses it to mark an entry as elsewhere. `Win32HeldEntry` also uses it, against `real_path_`, and then dresses the entry up as a mount point. That is right for Wine's view of a host symbolic link, which Wine shows as the thing it leads to. The trouble is that Wine also reports "trail." as "trail" even when the file is opened by its exact name. Every such file fails the comparison, so it is kept and never counted. A held "report." is even presented as a name surrogate.

I don't want to drop the comparison, because it is the only guard against deleting through a host link. I also don't want to ignore trailing dots everywhere. Instead I am replacing `lies_elsewhere` with `lies_in_place(folder, name, entry, attributes)`. The exact match stays the first test. Only when it fails is a narrow exception allowed. The name must end in a dot or space, the entry must not be a directory, and the real path must equal the place with trailing dots and spaces stripped from every component. `without_trailing_dots` does that stripping, and the folder part gets it too, since Wine may tell a parent folder's name the same way.

That alone is ambiguous. A host link named "trail" sitting beside "trail." would also be reported as "trail". Conversely, "trail." could be a link whose target happens to read the same. So I also require that no other name in the folder resolves to the same file. `has_twin` lists the folder and looks at every other name that, stripped and compared case-insensitively through `same_place`, reads like ours. It opens each one and compares the volume serial number and file index with those of the held entry. Any failure along the way counts as a twin: failing to read our own file information, failing to list, or failing to open or query a neighbour. That way a doubt always ends in leaving the entry alone. A plain neighbour such as "report", a separate file beside "report.", has a different index and does not block removal. `list_names` has to move above this code, since it is now needed earlier in the file.

Folders with such names stay excluded on purpose. If "dir." were taken to be in place, everything inside it would be reported under "dir", as if it lay in a neighbour. Those entries would then each fail their own check. On a host that cannot tell such a folder's place, the folder stays and the removal of its parent reports a failure. It must not claim the parent went.

The held-entry path changes too. It now calls `lies_in_place` with `folder_` and `name_` rather than comparing against `real_path_`. Both paths therefore share the same rule, and "report." is no longer flagged as a mount point. I should check that `folder_` and `name_` always describe the entry that was judged when it was held.

A test should build a folder holding "trail.", "trail " and an ordinary file. Removing the folder should succeed and book the on-disk bytes of all three. Holding "report." beside "report" should show no name surrogate and remove only "report.". A folder "dir." with a file inside, next to a loose file, should behave according to whether the host tells that folder's place by its own name. If it does, everything goes. If not, the loose file goes, only its bytes are booked, and the removal fails.